In the editor, the map cursor and event markers are drawn with chipset tile (127, 127). When a chipset, for example a small one in a new project, has nothing visible there, the cursor and markers vanish. They should always show in the editor, while chipsets that do have that tile keep their own.

Today LoadChipset turns the image into a 2048 x 2048 sheet texture with SheetTexture, computes OpaqueTiles, and hands the texture to the device unchanged. A small chipset probably leaves the region at tile 127 fully see-through. Since the editor's cursor and markers sample exactly that tile, they draw nothing. I'll add a helper declared next to OpaqueTiles. It checks the 16 x 16 block at 127 * 16. If any pixel has nonzero alpha, it leaves the sheet alone, because the sheet's own tile wins. Otherwise it paints a frame: a dark outer ring, a light band inside it, and a see-through middle, so the outline reads over both dark and bright blocks. It also returns false if the sheet is too small to hold the tile.

The call belongs in LoadChipset only for kind 0 and only when editorMode is set. Play mode and the other sheets stay untouched. It has to run before OpaqueTiles, so the opaque map matches what the device receives. A test should pin four things. A small chipset gets an opaque border with a clear centre. The charset (kind 1) is left alone. Play mode paints nothing. A full 2048 sheet keeps its own pixel colour at that tile.